The server writes nothing to the operator log when the service starts, fails to start or stops, so an operator cannot tell from the log what ran, on which ports or why. A renderer left running by a crashed server can also keep writing into the job folders the new server is about to reuse. Both need fixing.

Today server_lifecycle::run goes straight from the single-instance check to starting the render queue. start_service only sets running_ on success and, on a part-way failure, stops what started. stop_service clears running_. None of these leave a trace in the log. I will log three things through server_log::line. On success I log "Service started on" with the ports text, followed by ": " and the start details when those are not empty. On failure I log the str_unable_to_start text plus " on " and the ports. In stop_service I log "Service stopped on" with the ports. The lifecycle does not know the ports or the version, so I take them from lifecycle_pieces as two callbacks, ports_text and start_details. Their defaults need to be harmless so that existing rigs keep working.

For the stale renderer I call an optional end_stale_renderer callback. It has to run only after acquire_instance succeeds, because a refused second copy must not kill the running server's renderer. It also has to run before render_queue->start, since starting the queue hands out the folders again. Tests should pin the order "instance", "end renderer", "start queue". They should check that a refused run triggers only the message, and that all three log lines carry the port text.